In open_stream, the local variable that holds the PulseAudio sample description is called `spec`. That name is terse and does not match how the surrounding code talks about audio format. The variable should get a clearer name and nothing else should change, so the stream-opening code reads more plainly.

Right now open_stream builds a const pa_sample_spec from PA_SAMPLE_S16LE, kSoundRate and kSoundChannels and stores it in a local named `spec`. It takes that variable's address once, when it calls pa_stream_new under the mainloop lock. The name says little beyond the type. `format` says what the value is: the sample format the recording stream is asked to use. So I am renaming it. This is only a readability fix with no effect on behaviour, because the initializer and the call that uses it keep the same values.

The variable is local to the function, so I only need to change its declaration and the one use in pa_stream_new. I don't expect the rename to touch other files, but I still need to check that nothing else in open_stream refers to `spec`, so the build stays clean. I also need to confirm that `format` does not shadow another name in scope. No new test is needed. The existing stream-opening behaviour, with the same sample type, rate and channel count, should stay exactly as it is.